Every themeable value (colours, numbers, strings, booleans, shadows) carries three public optional slots for the dark, light high-contrast and dark high-contrast appearances. Most items only ever use the light one. We want the non-light appearances kept apart from the light value, so a value that uses only light stays lean. Nothing should change for callers: they still read each variant and get an empty result when it is unset. Copies must stay fully independent. A value whose extra variants were all cleared must compare equal to one that never had any.

Today `darkVariant`, `lightVariantHighContrast` and `darkVariantHighContrast` are plain public optional members of the themeable value template, and `lightVariant` sits next to them. Tests and probably much of the project read them as fields. In this reader test that means checks like `EXPECT_FALSE(color.darkVariant)` and `EXPECT_EQ(...value().darkVariant, true)`. As long as those fields are public, I can't change how the extra appearances are stored, because every caller depends on the exact layout.

So I keep `lightVariant` as a field and hide the other three behind read accessors with the same names, each returning an optional. Renaming them or exposing a new container type would spread further than needed. Keeping the names means every caller only adds a call. The existing `variant(ColorSource)`, `value(ColorSource)` and `setVariant` entry points stay the way to read and write by source. Here the checks on the colour, boolean, string and shadow items in the reader tests just read through the accessors. The same mechanical update is needed in the set regeneration, alias resolution and colour item tests, and probably in any non-test code that touches the fields.

The edge cases come from storing the variants out of line, probably behind an owning pointer. A copy must be deep, so changing `darkVariant` on a copy leaves the original alone. Copy assignment must restore equality. A moved-from source must not break the moved-to value, and its `value(ColorSource::darkHighContrast)` must still fall back to light. Equality must compare contents, not storage. If `setVariant(std::nullopt, …)` is applied to every source, the result must equal a value built from the light variant alone. The easiest way to get that is probably to drop the separate storage once all three are empty, or to treat absent storage and all-empty storage the same when comparing.

The new ThemeableValue test should pin these down with a string value: a copy is independent and differs after an edit, assignment makes it equal again, clearing every variant makes it equal to a light-only value, and a moved value keeps its dark variant and its light fallback.